When an operator commits a value in a table or panel field, the write goes straight to the device. Nothing checks whether the crate is shown as lost, whether it already ignored an earlier write in the same commit, or whether the device changed the value since the operator saw it. If a field commit also writes several selected cells and one crate stays silent, every cell waits in turn. Field writes should follow the same rule as every other operator write: one commit counts as one action. Outcomes must stay honest, so a write that got no answer is never reported as refused.

Today `writeNode` sets `writing`, calls `referenceNode->setNodeEditedValue(value)` under a `QElapsedTimer`, stores the duration in `lastWriteMs`, and returns the raw code. Each call stands alone. A Return on one field that also writes the other selected cells makes one independent write per cell, so each write can wait on the same silent crate. A timed integer is a weak way to judge the result, and other callers, such as `QSystemInformations`, are moving to the shared write gate. This widget should not keep its own copy of that judgement.

My plan is to have `writeNode` join the action that is already running, found through `KORUHVWriteAction::current()`. If none is running, it uses a local action of its own. The result is kept in `lastWrite` instead of `lastWriteMs`. To make the cell writes share one action, I open a `KORUHVWriteScope` at the top of `endEdit` and `setValueAndEmitSignalForNode`. Everything those commits trigger then runs inside the same action. The scope sits before the early returns, which costs nothing. I keep the return value an int for existing callers: 0 when written, the result's wrapper or model code when there is one, and otherwise `KORUHV_MODEL_NOT_WRITTEN`. That last case covers kept-back writes, which have no device code. The `composeOnly` early return, `rememberShownValue`, resetting `touched`, and the `returnKeyPending` bookkeeping all stay as they are.

Other places need checking too. Anything that read `lastWriteMs` or classified the code by elapsed time has to read `lastWrite` instead, and the header must declare the new member. A test should pin down several things. A field commit that writes three selected cells with the second crate silent gives NoAnswer for that cell, and the later cells on the same system get NotTried without waiting. A write to a system shown lost never reaches the wrapper and returns non-zero. A NoAnswer is never surfaced as refused. A standalone `writeNode` with no scope still works through its own action.